A level can name a label that the master file or a file the master loads exports, and give it to a member of the wrong kind. An example is a mesh label in a texture pointer. Such a level should be caught at conversion. The converter should stop at that field's line, saying which record type the label is and which type the member wants. The engine should refuse the level, naming the label and its file beside the bad address. A level that gives the right kinds should still convert and load. Without this, a mistyped binding across files reaches play and is misused there.

Today the converter judges a label's kind against its member only when it can see the record. A label that another file exports is checked for existence: the "neither the master file…" warning covers the missing case. It is not checked for what it is. In a normal run the level is converted before the master and the files it loads, so those records do not exist yet when the level's line is read. On the engine side, I want the refusal to name the label and the file that exports it, not just a bare address. That is the form "(the label Box of parts.zel)".

So the check has to wait until every file of the run is written, and then judge each such field by the record the engine will actually bind it to. The binding must match the engine's order. Each file publishes its exports as it loads, after the file that loaded it, so the last file to export a label wins. A plain record leaves the label with no kind, and a later typed record gives it one again. I prefer this over guessing from the first file that defines the label, because the point is to refuse exactly what the engine would refuse. A level converted alone with its master beside it already has the master's file in place, so it gets the same judgment. The loaded-files part needs its own unit test for the last-exporter rule, separate from the end-to-end one.

Tightening this probably turns some existing tests red. Fixtures that set a CMover pointer to a master's EmbeddedParams block of GPhysical now give a label of the wrong kind. I will move them to a member that should accept such a block, GChainLight's CEmbeddedFillData *pLinkData. That keeps them about existence and location and not about kind. I still need to check that this member really takes an embedded block. The hardening table also gains cases from a master converted earlier: a texture where a render resource belongs, a mesh where a texture belongs, and a texture in an element of a list of resources. They are marked as found only once the run's files are written.

The host test builds a master with a texture Sheet and a LoadZel of parts.zel, which has a mesh Box. It builds one level that sets pTexture of a GMenuBarIndicator to Box, and one right level. Conversion must exit 3 with exactly one error at level.rhu(3), carrying the full type message, and no warnings. Running the bad level headless must exit 3 with the refusal naming Box of parts.zel. The right level, Sheet for pTexture and Box for a GPhysical's pResource, must load with exit 0 and "Load complete".